Start-up currently never publishes the program's own connection file for its sibling programs. That step has to run during start-up, after the database is opened. Start-up should fail with an error if that step is not provided. The two start-up failure messages should also be reachable for tests and for reuse.

The Handover in this header holds only showMainWindow and runBatch, so start-up has no way to reach the sibling library's WriteOwnConnectionFile. I can't just include that library here, because it sits above this one. Passing it in through Handover keeps the dependency pointing the right way, the same way the window and batch entry points come in. main then fills the slot with WriteOwnConnectionFile. The slot is required. If it is empty, start-up throws an internal error, KivoError 51, and the usual start-up message reports it. It must not skip the step silently.

The failure reporting also needs the administrator text and the numbered error text in two places. So I declare AdministratorMessageText and StartupErrorText(ctx, number, description) in this header and don't keep them private to the implementation. Tests should check that the step runs after the database is opened and before the program-wide values are set. They should also check that an empty slot gives the error path, and that AccessDenied produces the administrator message.